The block-versus-sample tests leave two paths untested. The plate reverb's test never moves the predelay, so its glide between samples is never checked while sound is in its line. The stereo delay's test never checks reads that cross the end of its lines at fractional times, where reads are handled in groups of four and the wrap can fall at any place in a group. Processing in blocks is meant to give exactly what sample-by-sample processing gives, so both cases need tests that catch a difference as soon as one appears.

The plate reverb's test now runs a reverb sample by sample through bursts with long silences, a huge sample that overflows inside, and a switch-off at sample 200000 while the tail rings. It then runs a second reverb through blocks of odd sizes from a fixed list and compares the two exactly. The predelay stays at one setting for the whole signal. In predelayAndBandwidth, predelayCurrent moves toward predelayTarget by predelayCoefficient each sample, and the read position is split into whole and fractional parts with a floor, which is now the fastmath one. None of that movement is exercised, so a block path that stepped the glide differently, or that took the floor of a fractional position differently, would still pass.

I want the predelay to move at fixed positions in the signal, identically for both reverbs. I'll keep a small table of {from sample, seconds} pairs, at 157000 going to 0.0371 s and at 314000 going back to 0. A helper calls setPredelaySeconds when the index matches an entry. The sample loop calls it before each sample. The block loop calls it at the start of each block. For the two to agree, a move must fall exactly on a block boundary, so any block that would straddle a move is cut short to end at it. The cut has to come before the existing split at 200000. Neither move point is near that sample, so the two can't collide. The bursts are spaced so that both moves probably land while sound is still in the predelay line, which is what makes the glide audible in the output. That assumption is worth checking against the generator's lengths.

A move at 0.0371 s is about 1780 samples at 48 kHz, longer than any block in the size list. Going back to zero is shorter than every block. So the glide is checked both when it is longer than a block and when it is shorter than one.

The stereo delay has its own block test, but it probably never sends sound across the line's end at a fractional time. If the block path reads four samples to a register, the wrap can land in lane 0, 1, 2 or 3. Each of those needs a different split, and a fixed time covers only one of them. I'll run delay times of 600.3, 601.3, 602.3 and 603.3 samples. Their whole parts leave every remainder modulo four, and the fraction keeps interpolation active. Feedback and mix of 0.5 keep sound circulating. The signal runs for getLineSize() plus 2000 samples, so the write position passes the end while the lines are full. Blocks are 64 samples, with a shorter last block. The settings are applied before prepare, as the existing tests seem to do; I'll follow that order.

Each case gets a SCOPED_TRACE with the time, so a failure names the lane that broke. The comparison uses expectSameSamples, so it demands exact equality, not closeness. That matters because the faster paths claim to produce the same values, not merely similar ones.

Nothing else in the file needs to change. The predelay table sits inside the existing loop over settings, so every case already there picks it up. The new stereo delay test relies only on helpers the file already uses: StereoSignal, getLineSize and expectSameSamples.